Uploads (STOR) over an encrypted FTP data connection can be thrown away by the server. As soon as the last bytes are handed to the TLS socket, the client closes the data connection. Part of the final TLS traffic, including the alert that properly ends the session, can still be unsent at that point. Servers such as vsftpd then treat the file as incomplete and reject it. Encrypted uploads should reach the server whole and be accepted, just as plain uploads are.

Today `pump()` sets `putSendingDone` when the source device has nothing more to give, and right away calls `data->disconnectFromHost()`. Closing the connection is what ends a STOR stream. For a plain socket that works. For a `QSslSocket` the close goes out while encrypted records may still be queued. The close_notify alert, and possibly the final record itself, is then lost with the connection. vsftpd sees the stream end without it and fails the whole transfer. The fix is to defer the close under TLS until `pendingDataBytes()` reaches zero. So I'm moving the close into a small `endDataStream()` helper and calling it from two places: the end-of-data point in `pump()`, and the `encryptedBytesWritten` handler after its own `pump()`. That way the close happens as the last encrypted bytes leave.

I'm not adding a separate drain loop or timer, because the existing signal already tells me when bytes leave. The helper has to be idempotent and harmless from a late signal. It returns unless `data` exists, `putSendingDone` is set, the transfer is running and the step is still `WaitingForStor`. It only disconnects while the socket is in `ConnectedState`, so repeated signals don't call disconnect twice. Plain connections keep closing immediately. Alongside this, the socket setup pins TLS 1.2, because late TLS 1.3 session tickets cause a similar reset. The header also needs the new helper declared. A test should upload over TLS with a slow peer and check that the disconnect comes only after all pending encrypted bytes are written, and that plain uploads still close at once.